When a USB token is chosen by its device-list line, the program picks it by name or by serial number alone. Several tokens can share a serial number, so the program may silently open the wrong one. Selection should use the whole line. If no token matches, the user should get a clear "not found" message. If more than one matches, the program should open none of them, not send a PIN anywhere, and tell the user which tokens collided, asking them to leave only the wanted token connected.

Today FindToken(DeviceText) extracts a UID from the text with ExtractUID. If there is none, it calls FindByName, and otherwise FindByUID. Either way it takes the single token those lookups return, clears FPinEntryAllowed, and casts it to TBreloUsbToken. The UID lookup is the problem: the UID is essentially the serial, and two tokens with the same serial both satisfy it. Whichever comes first wins, without the user knowing.

I mean to rely on the list's FindAllByDeviceText, which compares the whole line against every token and returns all matches. For a plain name it compares the trimmed name. For a line with a UID it rebuilds the padded name plus "[UID]", both escaped and raw, and compares after trimming trailing spaces and NULs. That leaves three outcomes. With no match I throw EListError, keeping the two wordings the old lookups probably produced: one for a name, one for a UID, each passed through EscapeControls. With more than one match I throw ExceptionNkiTokenChanged with code 0xE0, the same code the PKCS open path uses for look-alike slots. The message names the first two tokens by trimmed label and serial, plus the slot when Identity() has one and the model when it is non-empty. Everything is escaped, because labels come from the device. With exactly one match I keep the old behaviour: clear FPinEntryAllowed and cast. Refusing outright is better than picking the first match, because a PIN sent to the wrong token costs a retry.

Core/Text.h is needed for Trim and EscapeControls. Tests should cover these cases: two tokens with the same serial but different labels resolve to the right one; two identical lines give the 0xE0 error and leave no session open; a name that is not in the list, and a UID that is not in the list, each give their own not-found wording.